When hub.ini is unreadable, shorter than the state files, or cut to one line by a recalibration restarting at cell 1, the registration check can drop a cell's dosimeter. An issued dosimeter not yet taken must stay registered, or the next scan takes it for a returned one.

In runIssue the cell's status line in error is written by calling error.set and saving only when that call returns true. This applies both to the failed-cell message and to "Дозиметр ожидает, чтобы его забрали". If set returns false, the write is skipped silently and StateWrites never learns of it. That status is probably what keeps an issued dosimeter registered while the calibration in hub.ini is changing, so a skipped write leaves the cell looking free. I'll route both writes through StateWrites with a setLine call. That keeps the write and any failure in the same bookkeeping that withErrors reports, and stops runIssue from open-coding the set-then-save pattern. I still need to check what error.set does for a line index past the end of the file.

The registration check needs matching care. When hub.ini can't be read, nothing is compared. A cell beyond the end of hub.ini is left alone even if its device has vanished.

Tests should cover four cases:
- an unreadable hub.ini with the device removed
- a one-line hub.ini, with and without the device
- Init_hub_ini on cell 1 while cell 2 holds an issued dosimeter waiting to be taken

In the last case both consecutive OUT scans must report nothing.